In the quick move window, the Back and Forward step buttons only pick up their enabled state at the next timer tick. After jumping with the slider or a list click, they can still reflect the previous move. A click made right after a jump can then act on the wrong state. The buttons should update as soon as the jump happens.

Right now frmQuickMove::Slider1_Scroll and lvQuick_ItemClick move the engine, mark the list row and show the move info. They leave the step buttons alone. Only the periodic tmrMove_Timer brings cmdBack and cmdForward in line with the ends of the record. That handler already computes the button state, so the simplest fix is to call tmrMove_Timer directly at the end of both jump handlers. I will not duplicate its enable logic in each handler, because that would risk the copies drifting apart.

The tests also have to stop depending on timer speed. AppTimer therefore gets a process-wide hold. A held timer keeps its settings but never starts. active() is redefined from those settings (enabled with an interval above 0) rather than from QTimer, so code that asks whether a timer is running still gets the intended answer while the timer is held. Callers of active() probably need a look. The test should check that after jumping down to the first move, cmdBack is disabled. After clicking up through the list to the last row, cmdBack should be enabled and cmdForward disabled, with no tick called in between.